Filter criteria in the part classes are matched against bare numbers such as 10, 11, 111, 13, 113 and 15, and nothing shows what each number means. Callers also cannot ask, without a part instance, whether a given part type can answer a given criterion. This matters most for the model-type criterion, which the short ULOB2000 variant cannot answer. The criteria should be referred to by name, and each part type should state which criteria it supports.

Right now CUlob2000Part::MatchFilter switches on literal integers. For example, 111 and 113 are the tail-range variants that compare only the trailing 3 or 6 characters of the object kind and the object number. Case 15 returns 0 unless IsFullVariant() holds, because the short variant has no model type. The same literals show up in CUlob1100Part, CSuchkriteriumPart and the ULTA tests, so a typo would go unnoticed. I am replacing each literal with a named criterion constant (kCritFolie, kCritObjArt, kCritObjNr, kCritKartentyp and so on), keeping the values and behaviour unchanged. The tests in the other part files switch to the names at the same time.

I also need a static-style AnswersFilter(type, criterion) so a caller can skip parts that could never match, without building one first. For ULOB2000 this answers true for the seven criteria that always apply. It answers true for Kartentyp only when the type is kPtUlob2000, since the short variant has no model type and MatchFilter already rejects it at runtime. Everything else returns false. The two switches have to stay in step, so a test should pin down that AnswersFilter is true exactly for the cases MatchFilter handles, and false for Kartentyp on the short type.